There is currently no way to see what a font actually is. A user who picks a face in the list can copy its name, but cannot look up the details that matter when choosing or licensing a font: its full name, version, designer, vendor, copyright, licence, embedding permissions, format and the file it comes from. The context menu should offer a Properties item, reachable with Alt+Enter, that opens a small dialog in both Japanese and English. The dialog should show these details as selectable, wrapped, read-only text, with buttons to copy the text and to open the containing folder.

Today the main dialog's context menu holds the copy commands, the glyph filter and the help items. The command table owns five shared commands, and the only dialog template besides the main one is the About box. The dialog template tests already check the About head (style, caption, 8 pt MS Shell Dlg) in both languages and check its controls against their rectangles. A new properties dialog needs a template in both resource languages and the same guarantees. If either language drifts, for example a missing button, the wrong class, or a caption left untranslated, users of that language get a broken dialog and nothing catches it.

I plan to add IDD_PROPERTIES with one multiline edit and three buttons. A read-only edit fits better than a stack of static labels. The lines vary a lot in count and length, since copyright and licence texts run long, and an edit wraps them, scrolls them and lets the user select text. Close gets IDCANCEL so that Escape and the title-bar close button behave as expected. It is also the default push button, so Enter cannot set off Copy or Open folder by accident. Around the template I need the ID_FONT_PROPERTIES menu item and its Alt+Enter accelerator, a CCommandProperties held by the command table, an OnProperties handler, and a RunCommand that is generic enough to take the new command type. Reading the name and OS/2 tables needs the GetFontData helper from the glyph source, so that helper becomes shared.

For tests, I extend the heads test. The properties template should have the same style as About, its own localized caption, 8 pt, and MS Shell Dlg. A new test should check each item's style bits exactly for both languages. The edit needs ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, a border, a vertical scroll bar and a tab stop. The two buttons are plain push buttons and Close is BS_DEFPUSHBUTTON. The test should then create the dialog and confirm the window class and the localized text of every control, including the access keys in "&Copy" and "フォルダーを開く(&O)".

I am leaving rectangles out of this test for now. The layout is still settling, and the style and text checks already catch the regressions that users would notice.